When a test that compares bridge values fails, the failure message does not show the values in a readable form. It should show each value as JSON text. Turning what a writer function writes back into a value is also kept in a separate helper, apart from the test host. It should read that output the same way the stdio host's output line shows it, so tests check what really goes out. The in-process test host has also gained options nobody needs, such as choosing a module other than VarnelTunnel. It should be trimmed back to what tests use.

At present the test host's source keeps the out-of-line bodies of CallRecord (add, wait, count, all), plus unload and callAndWait. It pulls in a value-capture helper from support/value_capture.h and platform/text.h. TestHost::call takes a module name, defaulting to "VarnelTunnel", and looks the method up in that module. Each settlement lambda captures the written argument list and keeps its first element.

The main need is readable failures. GoogleTest finds a PrintTo overload through argument-dependent lookup, so it has to sit in namespace varnel next to JSValue, not in varnel::test. I write the value with JsonTextWriter through writeJSValue and stream the text out. The capture helper moves into this file. It writes through a JsonTextWriter and reads the text back with parseJson. That way a settlement is checked as the stdio host's output line would carry it, and not through some separate in-memory path. If parsing fails, I return the string "<not JSON>" instead of throwing. An assertion then fails with a visible marker instead of crashing. The first element is still taken with asArray()->at(0). A writer that produces a non-array or an empty list therefore still fails loudly, as it does today.

The CallRecord methods, unload and callAndWait are each a line or two, so they move inline into the header. count() is dropped. Any test still calling it probably needs to use all().size() instead, and I have to check the callers. call no longer takes a module. The lookup is fixed to "VarnelTunnel", and the unknown-method error becomes "no method " followed by the method name. Cases for a module other than VarnelTunnel belong in the stdio host tests, which cover the "Unknown module" host error. I still need to confirm that no other test passes a module argument.

Tests should check three things. A JSValue prints as its JSON text. capture gives back the value a promise writes, as the stdio line would show it. Calling a method VarnelTunnel does not have throws std::invalid_argument.